Every per-pixel or per-row host service writes its own check of whether calls are being recorded before it builds the detail text it logs. The copies differ in shape, and it is easy to forget the check, which puts string building back in hot loops. One shared way to say "make this text only when logging" is wanted across all these services.

Right now EnterForPixel reads Host::Get() once. It calls RecordsCalls() and only then builds PixelText(pixel) and passes it to Enter, returning 0 otherwise. HlsToRgb checks RecordsCalls() inside an if, then calls Host::Get() a second time to Enter with three joined Number texts, and ignores the result. Progress and the Logged overloads elsewhere do the same thing in their own forms. The condition is correct each time, but it is copied. I want Host to own it, through a template member that takes the service name and a callable, calls Enter with the callable's result when recording is on, and returns 0 when it is off. A template keeps the lambda inlined, so there is no std::function allocation on the per-pixel path. That is why I prefer it over passing a std::function, or over always building the string and letting Enter decide.

Lambdas should capture cheap values: the pointer, the array pointer, and the ints and doubles. For HlsToRgb the return value is still discarded, which is fine. The behaviour to pin down in a test: with RecordCalls(false), the detail callable is never invoked and the return is 0. With it on, the logged text and the return match what Enter gives today.